Today the lookup only understands a whole phone number. A title like a mobile block of seven digits, the first three or four digits of a block, an area code on its own such as "010", a fixed-line number followed by an extension, or a place's name gets a verdict like too short, letters or invalid and nothing useful. Users often ask in exactly these forms. When a title is not a whole number, the lookup should recognise these forms and answer them: places for an area code, the code for a place, carrier for a block prefix, and the number plus its extension.

Right now NumberLookup::lookup normalises the title and answers it as a whole number, and LookupOutcome only carries one number, one place, one area code and the source of the place. Anything that fails to parse ends as TooShort, TooLong, OtherCharacters, Letters or Invalid, even though the project already holds the data to answer it: areaCodes_ maps codes to places, and the carrier block table knows the prefixes.

I keep the whole-number path exactly as it is, renamed lookupWholeNumber, and have lookup call it first. Only when its verdict is one of those five failures do I hand the title, together with the failed outcome, to a separate TypedQueries object. That keeps real numbers from ever being misread as a block or an area code, and it keeps the new parsing out of this class. I declare TypedQueries forward in the header and hold it in a unique_ptr, so the header does not need its definition. TypedQueries gets areaCodes_ and a callback to lookupWholeNumber, so a block or a number with an extension can reuse the full-number answer. This means typedQueries_ has to come after areaCodes_ in the member list, and the destructor stays defined in the source file. I expose areaCodes() for callers that need the table directly.

The outcome gains three fields. form is a QueryForm that defaults to Number, so existing answers stay unchanged. extension holds the dialled digits. places is a list of PlaceCode entries. For Hong Kong, Macau and Taiwan the code is a calling code with a leading "+", and the renderings must check that prefix. Every renderer has to learn the new forms. The chat reply gets 号段 for blocks and carrier-only lines for prefixes, and truncated place lists for area codes. The JSON adds form, extension and places members only when they apply. The HTML page shows a table of places.

Tests should pin down several things:
- A valid eleven-digit mobile number still comes back as form Number with no extension.
- Each failure verdict reaches the typed reader, while other verdicts do not.
- Extensions keep their digits.
- An area code lists all its places.
- A name shared by several places yields each place with its own code.
- A name matching nothing keeps the original failing verdict.